Auto-chop by frequency mishandles an octave struck over a held synthesizer note that beats, because a second oscillator is slightly detuned. The held note keeps a noticeable share of the power after the strike, so the octave gets no region of its own and is folded into the held note. A note struck next over both held notes, such as a fifth, is then read far too low, at the common period of all three. Both the octave and the following note should get their own regions with the pitch that was actually struck.

SplitAtLeapsOverRingingNotes finds a leap to an octave, twelfth or double octave over a ringing note in two steps. For each share of the old period it measures how badly the audio matches a copy one lag earlier, before and after the attack. It accepts the leap when before exceeds the ringing threshold 0.75·(1 − cos 2π/share), after is under 0.4, and after is under a quarter of before. That test fits a note that dies away. When the earlier note holds its level, as a settled synth pluck does, it keeps sounding at the same strength under the new note. Its part of the post-attack power mismatches the lag just as it did before the attack. With a detuned second oscillator that share is large enough to push after over 0.4, so the octave is never split out.

The fix is to discount what the held note contributes. When the note is not dying, its share of the power after the attack is about the square of the ratio of its pre-attack level, max(tail[0], tail[1]), to the post-attack level, level[b + 2]. Its contribution to after is roughly that share times before. So I subtract that amount from after before the 0.4 comparison. I leave the quarter-of-before test alone so that it still needs a real drop. The attack already requires the level to have at least doubled, so the share is at most a quarter and the relief stays bounded. When dying is true the share is zero and the behaviour is unchanged. I considered raising 0.4 outright, but that would loosen the test for decaying notes too, where nothing is held.

The second problem comes after the split. The struck-note pass looks at segment i and asks whether a reading an octave or more below the previous note's pitch is really a note struck at their common period. It only ever tries segments[i − 1].note. After an octave leap, though, the note leapt from is still ringing under the note leapt to. A fifth struck over both then reads at the common period of all three. Taking away one period of the octave still leaves the held lower note, so NoteStruckUnderCommonPeriod returns the reading unchanged. Only taking away one period of the lower note removes both, since the octave's period divides it.

So while flattening parts back into segments I record, for each output segment, the note it rings over. For a part whose note differs from its source segment that is the source segment's note, and otherwise its own note. The struck pass then tries up to two candidates: the previous segment's note first, then the ringing note if it differs. It stops as soon as one gives a different note. I keep the 150 ms gap check outside the loop because it does not depend on the candidate. The octave-below condition moves inside, so each candidate is checked against its own pitch. The rise search's bounds and the next-note argument are the same for both, though the period passed to the rise search is each candidate's own.

The edge cases are these. When ringing equals the note, only one pass runs and the behaviour is as before. If the first candidate already corrects the reading, the second is never tried. If the first yields seg.note and the second applies, the second's result wins, but a failed rise search for the second leaves the first's seg.note in place, which just means no change.

The test should add a case to the held-synth-octave test: A4 over A3 with a detuned oscillator at a modest level and offset, followed by E4. It should assert that the octave gets its own region and that E4 is read as E4. The existing undetuned rows should keep passing.